Exported PDFs don't come out on a real paper size. A graph PDF is sized to fit the picture, and worksheets are always A4. Users should be able to pick A4, A3 or Letter by name, in any case, so exported files print at true scale on their paper.

Today the graph PDF export takes its page size from the layout's pixel size times kPdfMillimetresPerPixel, with zero margins. The worksheet export hardcodes A4 with 15 mm margins. Neither lets the user choose. In this file I am adding a lookup from a user-supplied name to the PaperSize enum the header declares. It lowercases the input, matches "a4", "a3" and "letter", and returns nullopt for anything else, so the caller can reject a bad name instead of silently falling back to A4. Casting through unsigned char before tolower avoids undefined behaviour on high-byte characters, and I need cctype for that.

Elsewhere, WorksheetOptions gains a paper field that defaults to A4. Both PDF exports share one page-layout helper with 15 mm margins. The graph PDF now goes through PaintGraphPage at 5 mm per unit. The list layout also picks its column count for proportions near 3:2. Tests should pin down case-insensitive matching ("A4", "letter", "LETTER"), nullopt for "" and "b5", and that an exported PDF's page size follows the option.